The single-entry window and the multi-line entry window each carry their own copy of the same logic. Both ask "これでいいですか？" and note the entry's fiscal year. Both register a bank name the user typed and then select it. Both build their list of account names. The single-entry window also lists category names with its own code. These copies can drift apart, so that one window registers a typed name twice or handles the year differently from the other. I want both windows to share one behaviour, with the same results users see today.

Today `form_input::cmd_input_Click` asks the yes/no question, reads the date, computes the fiscal year with `fiscal_year_of`, and calls `note_entry_year` with that year and the fiscal year of today. `form_multi::cmd_input_Click` does the same thing almost line for line. The two `account_for_posting` methods also match. Each one returns the selected row if there is one. Otherwise it adds the typed name with `add_account`, sets `data_changed`, adds the name to the combo and selects the new row, so a retry after a failed year switch does not register it again. `form_input::category_for_posting` repeats that pattern for income and expense categories. Both files also define a private `account_names`, and `form_input` has a `names_of` helper over the category tables.

I'll move the confirm-and-note step into the posting report unit, next to `report_refusal` and `report_year_posting`. It needs `AppContext` for the dialogs, the clock and the ledger. It returns the fiscal year as an `std::optional<int>`, which is empty when the user answers No, so each caller bails out on an empty result. The `flow_tables` include moves there with it, since `fiscal_year_of` and `note_entry_year` are no longer called from either window. Reading the date before the question is harmless because reading it has no side effect.

The register-typed-name pattern belongs on `NameComboBox`. The combo already owns `selected_row`, `name_text`, `add_name` and `select_row`. I'll give it one method that takes the ledger, the current table count and a plain function pointer to the adder. I considered a template or a `std::function`, but the three adders should all have the same `void(Ledger&, const std::string&)` shape, so a pointer is enough. I still need to check that `add_account`, `add_income_category` and `add_expense_category` really have exactly that signature. The count is passed by value, so it is captured before `add` runs. That matters, because the new row must equal the old count. `account_names` moves into the same unit and gets declared in its header, so both windows use one definition. The header then needs `ledger/ledger.h`.

For category lists in `fill_categories`, I'll reuse `category_choices` from `ledger/batch.h`, which the multi-line side probably already relies on, and pass an empty `Batch`. I need to confirm that with an empty batch it returns exactly the income or expense table names in row order. If it does not, the row indices returned by `selected_row` would stop matching the category indices stored in records.

Edge cases stay as they are. A disabled combo or an unchecked bank box still yields 0. A No answer leaves the ledger untouched, with no year noted. A Yes answer notes the year even if posting later fails, which is the existing behaviour. Change mode in `form_input` and `post_lines` in `form_multi` now take the dereferenced year. The explanatory comments over the old methods move to the new header declarations so they are not lost.

Tests should pin down several things. A typed name is registered once and selected at the old count, and a second call returns the same row without adding another. A selected row is returned without any registration. Answering No returns nothing and does not call `note_entry_year`. Answering Yes returns `fiscal_year_of` the date. The category and bank choices in both windows must list the same names as before.